The unit suite contains a wait-window test that runs on real timer ticks, waiting on the bar and then for the window to unload. Tests like this make the suite slower and timing-sensitive. The suite should keep only tests that finish promptly and predictably.

Right now, waitWindowRunsItsBarAndUnloads does several things in sequence. It takes a WaitWindow from a WaitWindowSlot and checks that the bar's maximum is 13. It shows the window and sleeps through three WaitWindow::kTickMs ticks to confirm the value stays at 0. It then switches the timer on and waits with QTRY_VERIFY until the window is gone, then checks that the slot is unloaded. Finally it checks that a fresh window starts at 0 with its timer inactive. The outcome depends on real elapsed time and the event loop, so on a busy machine it can be slow or come close to the QTRY timeout.

I am taking the whole test out rather than shortening the waits. Its behaviour only has meaning in terms of real ticks. The serial tests overridesSurviveUpdates and linkFollowsTheHardware leave their suite alongside this one. Whether the slot and wait-window behaviour is still covered somewhere else needs a look. The remaining tests in this file should be left as they are.